In the help index and in assist files, a title, file name or text that contains an ordinary comma shows up blank. For example, a help topic titled "Maps, layers" appears with no title, and an assist text line such as "Turn left, then right" disappears. Authors write these files by hand and should not have to quote values or avoid commas. Any value with a comma should come through exactly as written, with its escapes such as \n still working. Values without commas must read as they do today.

Both readHelpIndex and readAssistFile open the file with QSettings in INI format and read each value with value(key).toString(). QSettings treats an unquoted ASCII comma in an INI value as a list separator, so such a value comes back as a QStringList. Calling toString() on a QStringList variant returns an empty string, and that is why the title, file or text vanishes. Full-width commas do not split the value, which is probably why the bug only shows up sometimes.

Joining the list back with ", " is the obvious fix, but it is lossy. QSettings drops the whitespace around each piece, so "a,b" and "a , b" would both become "a, b", and the author would not get their text back. What I want is the text after "=" exactly as written. So I read the file myself once into a hash keyed "group/key", holding the raw right-hand side. I decode it as UTF-8, skip a leading BOM, track "[group]" headers, skip ';' comment lines, and only accept a line whose "=" is past the first character. Inserting into the hash overwrites earlier entries, so a repeated key keeps its last value, which matches what QSettings does.

The raw text still needs the same treatment QSettings gives it, apart from the splitting. I strip the double quotes, turn \n, \t, \r, \a, \b, \f and \v into their control characters, and make any other escaped character stand for itself. A trailing lone backslash is kept. I don't try to copy every escape form QSettings accepts. The decoded raw text is only used when QSettings has already returned a list, so every value without a comma keeps going through QSettings unchanged. That keeps the risk to the comma case alone.

A small helper does the choosing. If the variant is not a StringList, it returns toString() as before. Otherwise it looks up settings.group() + "/" + key in the raw hash. If nothing matches, for instance because QSettings percent-decodes a key or group name that my plain parse leaves alone, it falls back to joining the list with ", ". That is still better than the blank we show today. readHelpIndex uses this helper for "title" and "file". readAssistFile uses it for the free text entries. textColor and the other keys there still read through value() directly, since a comma in them would mean a broken value anyway. The raw parse in readAssistFile must use path.trimmed(), the same path QSettings opens, or the lookups will miss.

The extra read costs one pass over a small file per load, which is acceptable for help and assist files. Line handling is simple: I split on '\n' and trim, so CR LF files work. Values continued across lines are not handled, and I don't expect them in these files. Keys outside any group would be stored under an empty group name, but both readers walk only childGroups(), so they never ask for them.

Tests should pin down several cases. A help index entry with "title=Maps, layers" must read back as "Maps, layers". An assist text with several commas and irregular spaces must keep its exact spacing. An escaped \n inside a comma value must become a newline. A quoted value containing a comma must still work. A key repeated in one group must give its last value. A plain value with no comma must come back as before. A full-width comma should also be covered, to show it was never split.